When the answers we decode (the recogniser's live JSON, whisper-cli's result, token answers) repeat a key in an object, we cannot read that key where it stands. Our ordered parse keeps a repeated key at its first place with its last value, so the order and the earlier values are lost. The readers need to see every member in the order written, so that a later value wins but a later null does not erase an earlier one. Separately, a parse error's message can quote bytes that end mid-character, so the error text is not valid UTF-8; it should be.

Today OrderedBuilder gives one member per key. In key(), it looks the key up in the frame's index and, if the key was seen before, points the slot back at the earlier member. The object then holds one entry at the first position with whatever value came last. For a decoder that wants to apply members one after another, that is the wrong shape. It cannot tell that a key came twice, and it cannot keep an earlier value when the later one is null. Those readers mean to walk the object, so the simplest model for them is a member list that mirrors the text exactly.

I'll give OrderedBuilder a constructor flag, every_member. When it is set, key() appends a new member and points the slot at it, skipping the index entirely. ParseOrdered keeps its current behaviour, and a new ParseEveryMember passes true. Both share one body, ParseWithBuilder, in an anonymous namespace so the try/catch is written once. I'm not reusing the library's own duplicate handling or patching values after the parse, because only the builder sees the members in order. The flag costs nothing on the indexed path. The catch is that lookups by key on such a value find only the first of the repeated members, so the header comment has to say this value is for walking, not for finding or writing.

While touching this I'll pass both b.error() and e.what() through ToValidUTF8, since the parser's message quotes its last bytes and those can split a character. The callers change together: the live-answer decoder, DecodeCLIJSON and decodeTokenResponse each iterate members and skip nulls. Tests should cover a repeated key with a later value, a repeated key with a later null, nesting inside arrays, and an error message from truncated multibyte input that comes back valid UTF-8.